The cleanup for an array whose data blocks fail to allocate is copied into both createDense and createSparse. Each copy bumps liveArrayCount so that freeData's decrement cancels out. This is easy to get wrong in one copy or forget in a new creator. Wanted: one shared cleanup, with the same behaviour as today.

Right now, when an allocateZeroed call throws partway through createDense or createSparse, the catch block does three things before rethrowing. It increments liveArrayCount, because freeData counts the array as released. It calls freeData to release whatever real, imag, ir or jc blocks did get allocated. Then it deletes the array. The array was never passed to track and never counted as live, so the increment is only there to keep the count balanced. That trick is subtle, and today it is written out twice. I'll move the three steps into a small helper placed after freeData and have both catch blocks call it before rethrowing. I prefer that over changing freeData to take a flag, because freeData is also the normal release path and should keep its counting as it is.

Behaviour must not change. A test should force an allocation failure in each creator, for example a huge dense size or a huge nzmax in the sparse case. It should check that the exception propagates and that liveArrayCount is the same as before the call. Other creators that allocate in stages probably need a look for the same pattern.